Two people can open the same line item, customer, product, address, enquiry or purchase order. Today, when both save, the second save silently overwrites the first, and a delete goes through even if the record changed after the user last saw it. Saves and deletes should be checked against the version the user was shown. This applies both to saves from the pages and to API clients that send If-Match. A stale write should be refused and not applied. Reads should expose the record's version so clients can send it back. For line items, the existing rule that two lines of a document never share an item number must keep holding.

Right now a line item update goes through UpdateUnique. It opens its own transaction, locks the document row, counts other lines carrying the same item number, and either sets `*taken` or runs UpdateLineItem and commits. Get and Delete use the plain ServeGet and ServeByID shapes. Nothing in this flow knows what version of the row the client last saw, so lost updates are possible. The other handlers have the same gap: customers, products, purchase orders, addresses and enquiries all update and delete blindly.

The fix is to move every handler onto guarded shapes that carry a table descriptor. For line items that is kLineItemRow. ServeGet then presumably emits an ETag. The guarded save or delete compares the incoming version with the row inside a transaction and runs the write there. Most handlers are simple enough for ServeGuardedJSONUpdate or ServeGuardedByID. Their write lambdas stop capturing `queries_` and instead take the transaction-bound Queries handed to them, so the write and the version check share one transaction.

Line items are the awkward one, because UpdateUnique owns its transaction. Nesting a second Begin inside the guard's transaction would break the atomicity the guard is there for. So I split the body into UpdateUniqueIn, which takes an already transaction-bound Queries and uses `in_tx.db()` for SaleStatements. UpdateUnique stays as a thin wrapper that begins, calls UpdateUniqueIn, and commits only when there is no error and the number is not taken. That wrapper keeps any other caller working, which still needs a look, with the same behaviour as before.

The taken-number case needs care. Inside SaveGuarded, a taken number has to roll the transaction back, but UpdateUniqueIn reports it as success with `taken` set. I turn that into an Error("item number taken") inside the lambda so the guard does not commit. Afterwards I tell the cases apart by `taken`. If the guard already answered, for example with a version mismatch, I return. Otherwise a real error becomes a 500, and `taken` keeps producing the existing 400 message about the item number. The `!taken` condition on the 500 check matters: a 500 must not mask the 400.

Enquiries differ in another way. Their Get reply is the enquiry joined with names, so the version has to come from kEnquiryRow itself. I call SetETag only when the fetch succeeds. Update keeps its AnswerReadBack after a successful guarded save, and Delete archives through the guarded shape. Addresses use the form-or-JSON guarded variant. Every file swaps shapes.h for guarded_shapes.h and versioned_tables.h.

Tests should pin several things. A Get returns an ETag. An update or delete with a matching If-Match succeeds. A stale If-Match is refused and leaves the row untouched. For line items, a taken item number still yields the 400 with its message and leaves nothing changed, even under a guarded save. A genuine database error still surfaces as a 500.